A damaged or hand-edited document can hold MIDI bytes that no element may hold: a note with key 230 and velocity 178, key pressure on key 230, controller number 200, or an NRPN value of 200/130. Today these values come back from a load as they are. Code that uses them, for example as an index into 128 keys, can then read past the end. Each such byte should be held to its 7-bit range when the document loads. Separately, a meter that a new meter at the same time replaces should leave the selection, just as any other element taken out of the piece does.

The problem has two parts, and both come down to state the rest of the program trusts without checking. On load, the MIDI bytes inside notes, poly pressure, control changes and NRPN points come straight out of the stream. Any later code that indexes a 128-entry table with a key or controller number assumes the value is below 128, and a damaged file breaks that assumption. Holding the value at load is the one place that covers every reader. Otherwise each reader would need its own guard, and any place that is missed stays exposed.

I want the clamping to saturate at 127 rather than mask to the low 7 bits. Masking 230 would give 102, a plausible-looking key that hides the damage. Saturating gives 127, which is easy to recognise. The test should pin that down by expecting exactly 127 for the pressure key, the controller number and both NRPN bytes. For the note, the check is that both data bytes are at most 127, plus a count of messages whose first byte is 127. I write the note-on as 0x90 with key 0xE6 and velocity 0xB2, and the note-off as 0x80 with the same bytes. That gives two held keys to count.

To build the file, I fill a small piece, find its first note on staff 1 and overwrite that note's on and off data. I then reach the staff's CMidiEnvelopeMgr through its DCsqStaff data and add a pressure point, a controller point and an NRPN point into their envelopes. After that I save in native format and reopen. On the loaded side, one ACFindEvents pass over all event types visits everything. Some elements probably share the ECControlChange type, so the control-change branch also checks that the event id is ControlChange, and it comes after the pressure and NRPN branches. I expect five hits in total: the note's on and off, the pressure, the controller and the parameter. That count keeps the test from passing just because nothing was found.

For the meter, there is already a test that elements taken out of the piece leave the selection. Replacement through CCAddMeter, where a new meter lands at the same time as an existing one, probably takes a different path that swaps the old meter out without telling the selection. I still need to look at how CCAddMeter disposes of the replaced meter and make that path use the same removal notice the other removals use, not add a special case in the selection.

The meter test adds a 4/4 meter at time zero as a real undoable edit: BeginUndo, a synchronous CCAddMeter apply, EndUndo, then a pump of the message loop. It selects that meter with SCSelection in replace mode and then adds a 3/4 meter at the same time. It asserts that the conductor now reports the new meter at zero, so the test really exercises replacement.

The old meter must stay alive after it is replaced so the test can ask IsSelected() on it. A RefPtr held across the edit does that. The test then expects the selection count to be 0 and the old meter's IsSelected() to be 0. A stale selection would otherwise point at an element that the piece no longer holds.